When an AVI is cut off partway through its last chunk, repair today throws that partial chunk away. A normal repair saves only the whole chunks, and `--strict` refuses with exit code 3 and writes nothing. A file cut off at the end should instead count as a stream that ends where the file ends. Repair should keep the bytes that are there, index the partial chunk, and succeed even with `--strict`. It should also report both the movi size problem and how much of the chunk survived.

Today the repair CLI handles a file truncated 100 bytes into chunk 7's payload in two ways. Without `--strict` it saves a file that verify reports as having index size 7, so the seven whole chunks and nothing more. With `--strict` it exits with code 3 and writes no output. The cause is that the movi LIST's declared size reaches past the end of the file. The check treats the space between the real end of the file and that declared end as damage, so the partial chunk counts as an error and is dropped instead of being treated as the natural tail of the stream.

What I want is for the check to stop at the end of the file and treat that point as the end of the stream. The partial chunk is then the last, short chunk rather than corruption. It should be written with only the bytes the file holds, and it gets an index entry. One other route would be to leave `--strict` failing and only keep the partial chunk in the lenient path. I reject that: a file cut off at the end is ordinary, and `--strict` should reject real inconsistencies, not this. The writer side also has to agree with this. An index entry that runs past the source's end is skipped and the copy continues, with chunks taken from the file's own index where the entry no longer matches.

I'll rewrite the CLI test around one `--strict` run on the cut file, and it should pin down four things:
- the run exits with code 0;
- the output mentions the movi block size ("• размер блока movi");
- the output says block 7 was cut short by the end of the file, with 100 bytes written out of `last.size`;
- verify on the result reports index size 8.